The test that checks whether the download list's context menu offers "Add to Music Library" builds its case table from a one-off unnamed struct and reaches into it through `c.` everywhere. That is more ceremony than a three-row table needs and makes the loop harder to read. I want the table written more plainly and the loop to work with named values directly. The test must cover the same cases and make the same assertions as it does now.

Today the test declares an anonymous struct with `name`, `state` and `offered`, fills a const array with three rows, and loops over it. For each row it lists a torrent, restores its download state, writes a file, opens the row's menu and looks for the "Add to Music Library" action. It asserts the action is present only when `offered` holds. When the action exists, it triggers it and waits until `music("Ombrelay/" + c.name)` exists. The struct adds nothing beyond naming three fields. A `std::tuple<QString, int, bool>` array with a short comment giving the field order, unpacked by a structured binding in the range-for, keeps the names at the point of use with less code.

The catch is the `waitUntil` lambda. It captures by reference and currently builds the path from `c.name` inside the body. Capturing a structured binding in a lambda is not allowed before C++20, and the project's language level probably sits below that. So I compute the path once into a local `entry` before the wait and let the lambda test `QFileInfo::exists(entry)`. That also stops the string from being rebuilt on every poll. `std::tuple` needs `<tuple>`, which I should check is reachable from this file's includes. The cases, the assertion message built from `qPrintable(name)`, and the final drain of `KoiTunesController::operationQueue()` stay the same. The test should still cover three things: a completed mp3 is offered and lands in the library, a downloading mp3 is not offered, and a completed non-audio file is not offered.